The XML filter should always keep the System and OperatingSystem elements, whatever names the caller lists. Today, if the list contains one of those names in a different case, such as "system" or "OPERATINGSYSTEM", the filter treats it as a repeat of the built-in name and drops the built-in one. The real <System> or <OperatingSystem> element then disappears from the output. Both must survive in every case.

`filter_names` appends "System" and "OperatingSystem" to the split list, then keeps each name whose lower-case form has not been seen. A listed "system" therefore claims the lower-case slot first, and the built-in "System" is thrown away as a duplicate. Element names match by exact case, so that choice decides which elements survive: with "system" in the list, only <system> is kept and <System> is lost. The same happens with "OPERATINGSYSTEM", which matches nothing and still pushes out the real OperatingSystem.

I will keep the case-insensitive dedup for the caller's own names, since it drops true repeats like "System;SYSTEM". I will take the two fixed names out of that pass. After the loop, each one is appended unless that exact spelling is already kept. The check must be exact, not lower-cased, or the bug comes back. An explicit "System" then stays where the list put it and is not doubled.

The test should run one document holding <System>, <system>, <OperatingSystem> and an unlisted element against several lists: "system", "System;SYSTEM", "OPERATINGSYSTEM,OperatingSystem" and the empty list. It should pin the whole serialized output, because the kept elements seem to follow name order rather than document order.